If the host stops the engine while a start is still waiting in the command queue, that queued start later runs. It clears the stop that was raised at once, probes the card again and brings acquisition back up. A start that is queued before a stop should be dropped so the stop holds.

StopAsync raises m_stopRequested at once, so a cycle or a converter poll already running ends now. The stop command itself still waits its turn in the queue. StartAsync queues a Command that just calls BringUp. A card retry posted just before the stop is therefore still queued behind the current command. When it runs, it clears the stop flag and probes the card again before the stop gets its turn. Checking m_stopRequested inside the queued start is probably not reliable, because other steps can reset that flag. So I'll keep a separate counter, m_stopsAsked, which StopAsync increments before raising the flag. StartAsync reads the counter when it queues the start. When the start runs and finds the counter has moved, it returns m_displayMode instead of bringing anything up. Starts queued after the stop see the new count and still run. The header comment on StartAsync needs to say this.

The test holds the command thread inside the change listener during the first start. While it is held, it queues a second start and then a stop, and then releases the thread. It checks four things: the stop completes, the second start returns the same mode as the first, no change is noticed between the two completions, and acquisition is not running at the end.